QtSelectionNotices::Find interns the CLIPBOARD atom again on Qt's connection, even though the X11 reader has already interned it. That costs an extra round trip, and a failed intern quietly disables the notices. Find should reuse the atom the reader already holds.

Today Find sends its own intern request for "CLIPBOARD" on Qt's connection. It then waits for the reply after the title replies. It returns null if either that reply is missing or no Qt owner window is found, and it has to free the reply by hand. The reader created in X11ClipboardPort::Create already has this atom, and atom values are server-wide, so an id interned on the reader's connection is valid on Qt's connection too. The second intern only adds a round trip and one more way to fail.

I'll add a clipboardAtom parameter to Find, document it in the header, and pass m_pX11Reader->ClipboardAtom() from Create. That is safe to call there because StartReading has just succeeded. The null check then shrinks to "no window found", and the free calls go away. I should check whether any other caller of Find needs the new argument. A test should confirm that the stored m_clipboardAtom matches the reader's atom and that notices still work when a Qt owner window exists.